The model objects (tracks, the central whale path, the spectrogram) never free what they own. The tests and fuzz targets therefore leak on purpose, or clean up by hand field by field. Under a leak check, real leaks hide among these expected ones. I want ownership to be clear so that destroying the owning object frees everything, with no leaks and no double frees.

Right now the flow-noise fixture creates a Track with new, hands it to wp_, and never frees it. The comment says it lives as long as the program. TearDown closes the calib file and then deletes spect_ by hand. Once the central object frees its track, and probably the sound view with it, in its destructor, that hand-written delete of spect_ becomes a double free. This is because wp_ is a member and is destroyed after TearDown runs. So I drop the delete and keep closeCalibFile, and I change the comment on track_ to say who now frees it.

The same ownership rule has to reach the other tests. The cursor tests stop pointing markerIndex at static arrays and allocate the markers with new[], since whalePath will delete them. The benchmark and releaseTrack shrink to a plain delete. A test should run the whole suite under the address and leak sanitizer and expect no leaks and no double frees.